When a picture or comment change updates the document, only the other views are told about it, and the view that made the change is skipped. Every view, including the one that made the change, should get the same single update, so all windows show the change the same way.

Right now the picture test adds the item with `document.AddItem(std::move(owned), &sender)`, resets only `other.updates`, and then expects `sender.updates` to stay 0. `other.updates` should be 1 when the document ends up modified and 0 when it does not. So the sending view is skipped and probably refreshes itself some other way. The views are moving to in-place updates that keep their own order: a change from another window shows at its sorted place without reordering the document, and a delete in the tree keeps the list's sorted order. It is simpler if the sender goes through the same notification path as everyone else, rather than keeping a separate self-refresh branch.

Once the sender is notified, `AddItem` will probably count against `sender` too. So I reset `sender.updates` after the setup, just as `other.updates` is reset. The test should then check that `sender.updates` equals `other.updates`: one update when the change marks the document modified, none when it is cancelled or changes nothing. The checks on the picture bytes, the modified flag and the messages stay as they are.